Every test that needs a fake analyser on a COM port starts a pty pair, puts a port table into KOVIN_COMPORT_TABLE and has to remember to clear it in teardown. That is easy to forget, and a missed cleanup leaves a stale table for later tests. The pair itself should own and clean up that setup.

Today PtyPair::Start only launches socat with the two linked ptys and waits until both links exist. Each fixture then calls WriteTable(5), puts the result into KOVIN_COMPORT_TABLE with qputenv, and clears it with qunsetenv in TearDown. One LiveWindow test does the clearing at the very end of its body, so if an ASSERT fails earlier, the variable is never cleared. I want the pair to bind that environment variable to its own life. StartAsCom(n) calls Start, writes the table for COM n, sets the variable and records that in FTableSet. The destructor calls Stop and, if FTableSet is set, unsets the variable. This covers early test returns too.

I clear the table in the destructor, not in Stop, so a pair that is stopped and started again keeps its table, as the header comment promises. A plain Start leaves the variable alone. Every fixture that now sets the variable by hand should switch to StartAsCom(5) and drop its own qunsetenv. A test should check that the variable is set while the pair lives and gone once it is destroyed.